When a sync pulls a tag whose name matches a local tag in another case, the two are merged. With many notes on the tag, that merge rewrites every note and its full-text row one at a time and holds the store's lock for a long time. The merge should be quick. The full-text rows should catch up afterwards in short steps, finishing before the round ends, and surviving a close or crash.

Today merge_tag collects note_ids_with_tag, then for each note calls get_note, rebuilds its tag list and writes it back. The full-text row is probably refreshed per note through reindex_note, which opens its own savepoint via atomically. Inside the merge's savepoint, each trigger-firing statement costs more the more the savepoint has already written, so the work grows worse than linearly. Doing the full-text rebuild inline in one pass would not help, because the lock would still be held for all of it. I plan to declare reindex_notes, which rebuilds a list of notes once each in the caller's transaction. hold_fulltext records note ids in a meta entry. write_held_fulltext then drains at most max_notes per transaction, and a max of 0 still counts as 1. write_held_fulltext_at_open finishes whatever is left, or just drops the entry when the whole table is being rebuilt anyway.

Edge cases: ids repeat across holds, so they are sorted and deduplicated. A note that has vanished by then is skipped. A call with nothing held must not open a write transaction. I still need to check that the sync round loops until no held notes remain and that the open path calls the at-open variant. A test should pull a clashing tag over kHeldFulltextBatch times two plus ten notes. It should then check that every link moved, that every full-text row carries the new name, and that the meta entry is gone.